Readying a type that defines a length hook, a truth hook or both can leave it half set up when memory runs out, and a later retry allocates the slot tables a second time instead of reusing what is already installed. The process then holds stray tables and the type's slots can point at different allocations. I want readying to be repeatable: after a failure, a retry should finish the job using whatever is already in place. A type readied twice should end up with exactly one set of slot tables.

Right now install_special_methods allocates the sequence and mapping tables as one pair, installs them on tp_as_sequence and tp_as_mapping, and only then allocates the number table for nb_bool. If that last allocation fails it returns -1 with the length tables already on the type. A retry runs the whole function again and calls PyMem_RawCalloc for the sequence and mapping tables again, overwriting the pointers from the first attempt. Those tables are never freed, since the comment says they live for the process, so every retry strands them. The repr hook is set last, so an early failure also skips it.

I'll put the three tables into one struct and allocate it with a single call. Then a failure leaves nothing half installed, and success installs everything together. Freeing on failure would also work, but a single allocation is simpler and has only one failure point. The repr hook is just a pointer, so I set it first. Then I return early if the type needs neither len nor truth, or if tp_as_sequence or tp_as_number is already set, which is how a retry finds the earlier tables. Unused members of the struct stay zeroed, which costs a little memory for types that need only one hook. One thing to check: this guard also skips a type that got sequence or number tables from somewhere else, so I need to confirm no type reaches this point with its own tables.

A test should ready a type with len and truth, ready it again, and confirm the table pointers are unchanged and that len() and bool() still use the hooks. It should also check a repr-only type gets tp_repr and no tables. If allocation failure can be injected, the test should also fail the first attempt, retry it, and confirm the slots are filled in.